When fix mode runs with --dry-run, every decoded page image stays in memory until the file finishes, even though nothing gets written. On large multi-page files this wastes a lot of memory. A dry run should hold only one page at a time, the way detect does.

In process_file, the loop over page_count decodes each page, works out a decision, and sets page.action to kTurned or kKept using should_turn and options.min_confidence. In fix mode it then moves each image into the images vector, because the file is rewritten at the end and every page must still be there for that. With options.dry_run set, the rewrite never happens, yet the vector still fills up with every page. So peak memory grows with the page count for no purpose.

The simplest fix is to keep the image only when dry_run is off. The unique_ptr then goes out of scope at the end of each iteration and the page is freed right away. I still need to check the write step after the loop. It probably indexes images alongside report.pages or depends on any_turned, so it has to be skipped under dry_run, or it would read an empty vector. I also want to confirm that dry-run reporting uses page, never images. A test should show that a dry run over a multi-page file reports the same actions as a real fix, and that it writes nothing.